The same ASCII case-insensitive name comparison is copied into several modules: the game path lookup, the settings store, the uninstaller writer and the IMG archive reader. Each copy has its own name and a slightly different shape. One shared definition is wanted, so the comparisons cannot drift apart and fixes land once.

In this file, equal_ignoring_ascii_case sits in the anonymous namespace. It returns false when the lengths differ, then compares each byte after folding only 'A' to 'Z' to lower case, so CP1251 and other high bytes have to match exactly. The settings store has the same logic under the name same_name, and the uninstaller writer folds the ".exe" tail by hand. That duplication is the whole problem. I'll move the function into a shared platform header, ascii.h, keep its name and behaviour unchanged, and include that header here. Because the name stays, the call sites in this file don't change.

I could leave the copies and just keep them in sync, but that is exactly what drifts. I could also fold with std::tolower, but that depends on the locale and could change how non-ASCII bytes compare. So the ASCII-only folding stays.

The other modules should switch to the shared function too: find_key and find_value in the settings store, and ends_with_exe, which must still reject names shorter than four bytes. The IMG archive's local ascii_lower can go, but its ascii_lowered still calls it, so the shared header probably has to provide ascii_lower as well.

A test should pin down:
- strings of different lengths return false;
- mixed ASCII case returns true;
- non-ASCII bytes that differ return false;
- ".EXE" counts as a match, and names shorter than ".exe" do not.